Picture loading only understands BMP, ICO, WMF and EMF. A PNG or JPEG named as the About picture or the tray icon is refused with "Unknown picture file extension". Worse, any tray icon or About picture that will not load ends in an error: the start-up stops, or an error box appears instead of the About window. The loaders should read every format the platform's image readers handle, chosen by the file's extension. A bad picture should be logged with its reason while the built-in picture or icon is shown and the program goes on. Tray hints written in Windows-1252 should show as written.

Today the picture loader switches on the upper-cased extension. It handles BMP, ICO, WMF and EMF and raises "Unknown picture file extension (.png)" for anything else, real PNGs included. LoadIconFromFile accepts an icon file whatever its name, and a PNG-encoded file named .ico raises "Icon image is not valid". When FormCreate hits that error the start-up ends with ServicesRunning false. The tray icon has already been made visible by then, but the hint is still "ZuvoPro" and not the configured one. The About item fails the same way: no window opens, only an error box with the loader's text. None of this suits a setting that users type freely.

For formats, I mean to ask QImageReader which formats it supports and let any of those through by lower-cased extension. I decode with a reader bound to that format and with auto-detection switched off. That way a PNG named .jpg fails as "JPG image is not valid" and is never guessed. Guessing would hide a misnamed file, and the extension is the only rule users can see. The error text follows the pattern the other loaders use: the format upper-cased, then "image is not valid". Unknown extensions keep the old message, and "noext" still yields "(.)". I check the extension before the file is read, so the rejection text stays the same no matter what the file contains. SVG depends on whether the platform ships its plugin, so its test branches on supportedImageFormats rather than assuming either way.

For the tray, an icon file keeps loading whatever its name, detected by its header. Pulling that header check out into a separate predicate lets the icon path try it first and fall back to extension-based decoding. A PNG-bytes file named .ico must still fail as "Icon image is not valid", because the .ico extension commits it to the icon reader. A .txt tray file gets the unknown-extension text.

The failure policy is the bigger shift. Instead of ending FormCreate, an unloadable tray icon is logged as "Tray icon <path> not loaded, the built-in icon is shown: <reason>". The built-in icon stays, the hint still applies, and services start. The About picture does the same: a log line, then the built-in 399×279 picture in the About box, and no message box. The log has to be open before the tray is set up for that line to land. The test asserts that "Creating directories" also appears, which suggests that ordering. The exact log-setup order in FormCreate still needs a look.

The hint fix is separate but touches the same set-up. The hint should be decoded as UTF-8 when valid, otherwise as Windows-1252, so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. Truncation must then count characters, not bytes. The 127-character limit then applies to the decoded text, so a 200-byte hint with é and € inside is cut after the é, at 127 characters.

Tests should pin PNG/JPG/JPEG loading in any case, per-format invalid texts, no guessing across formats, and icon-by-header versus by-extension. They should also pin the log lines and the built-in fallbacks with no error box, and the mixed-encoding hints. A small LoadError helper keeps the many expected-text cases readable.